The MKV replay source keeps its own copies of fan-out add, remove and dispatch, separate from the shared frame-source behaviour. Replay and live capture can drift apart, for example in how a raising callback is logged or handled. Replay should register, remove and call fan-out callbacks exactly as every other frame source does, with its threading rules still documented.

Today `MkvReplay` overrides `add_fanout` and `remove_fanout`, with a note that callbacks run on the pump thread only in "realtime" mode and must not block. Its pump calls the callbacks with its own loop. Meanwhile `FrameSource::_dispatch_fanout` already snapshots `_fanout` under `_fanout_lock` and runs each callback, logging "fanout callback raised (non-fatal)" and moving on. I plan to pull that calling loop out of `_dispatch_fanout` into a static `_call_fanout` that takes a ready snapshot. The replay pump lives in `detail::MkvReplayState` and takes its snapshot there, so I am not forcing it through `_dispatch_fanout`. That state can outlive the object, because close() may run from inside a blocking callback. The replay overrides go away, and `MkvReplayState` becomes a friend so its pump can reach `_call_fanout`. The "must not block" rule moves into the class comment.

While I am in these files I am also moving duplicated helpers into `core/small_util.hpp`: `upper`, demangling and thread naming. I still need to check that `steady_now_ns` callers in the replay source now resolve to the shared helper. Tests should check three things. In "realtime" a raising callback is logged and the next one still runs. Removing a callback stops it being called. In "every_frame" callbacks are never called.